A player can load the same e-mail turn again after answering it and give that turn's orders a second time. A player can also load the turn file they sent themselves as if it were the opponent's answer. A turn that a mail program saved as a quoted message is only called damaged, with no hint about what went wrong. Each of these should be refused with an alert that says what to load or save instead. Separately, when there is no temporary folder to pass the battle through, a quick battle started from the editor should be refused cleanly: the program returns to the main screen with the damaged-file alert and keeps running.

Today, loading an e-mail turn only checks that the file can be read. Nothing on this machine remembers which turns it has already answered or sent, so two problems probably follow. Loading the received file a second time starts the battle again. Loading one's own sent file is taken as the opponent's reply. The save side is being given a record for this: after an e-mail save, NoteSentTurn reads the written file back in e-mail mode and notes its block checksum in TurnLog against loadedTurnCheck_. The load path then has something to compare against. What belongs in the shell tests is proof that the player actually sees the refusals.

The test I want plays the real sequence through WRApplication. It opens the shipped "PBEM/Test Turn.txt" through GFile in kModeReadEmail and hands it to LoadEmailTurn. Then it opens the save panel in e-mail mode, types "Answer", and confirms with command 77. It then checks that the answer file exists and that the battle is gone, as an e-mail turn ends this machine's game. Loading the received file again must show "You have already played this turn." followed by "Load the newest file your opponent sent.". It must leave no battle and connection type 0. Loading Answer.txt must show the sent-turn text with the same second line.

To compare alerts I need their text. So I'll add a small AlertText helper that walks the alert box's children and joins every GLabel's text with a "|" after each line. An empty string then means no alert at all, which is exactly what the first, valid load should give. The load lambda closes any alert with Escape (27) so the next step starts clean. It also passes a null file to LoadEmailTurn when IFile fails, so that path is exercised the same way the shell does it.

For the mail-program case I build the file the way a client quotes it: every line of the saved answer is prefixed with "> ". Because the last line may lack a newline, I bound each slice with std::min against the string's size. The expected alert is the damaged-file line plus "Save the attachment itself, not the quoted message.". The damaged text alone would leave the player guessing.

The quick battle needs a second test. TmpdirIn points the temporary folder at a path that doesn't exist, only for the StartQuickBattle call. The kernel test alongside shows that CreateTempFile then returns null and logs "Cannot create a work file in", rather than ending the program. Probably the quick battle path has not been coping with that null. The outcome I want pinned is that the editor is cleared and no battle exists. The help line must read "MAIN SCREEN", and the alert must show only the damaged-file line. Treating it as a damaged file matches how an unreadable battle is already refused, and it avoids a new message for a rare setup fault.

These tests also need the GLabel header and the test-support header for TmpdirIn; I'll check what ShellRig already pulls in. LinkAllBitmaps is needed so the alert and main screen can be built. The key things to pin are the exact alert lines and the absence of a battle after each refusal, so a turn's orders can never be given twice.